In the wire-gauge tab, the Tab key moves focus in an order that doesn't follow the layout. A keyboard user jumps between frames and misses inputs. The order should be each frame's inputs, then its button, then its result, and finally the wire list.

Each tab page is built in buildTab. It creates widgets positioned with absolute rectangles. There is no explicit focus chain, so Qt probably falls back to the order of creation. That interleaves the frames: the pitch and angle inputs, the best-wire button, the M-value inputs, the results and the wire combo all get created in whatever sequence the code happens to use. The enterPresses wiring already groups the inputs by frame, but focus traversal doesn't follow those groups.

I'll declare the chain once per tab using the shared tabOrder helper from keyboard.h. The order is pitch, angle, bestButton, bestWire, then mPitch, mAngle, wire, pitchDiameter, printButton, mButton, mValue, and wireList last. This is better than reordering the widget construction, because construction follows the geometry code and a reorder would break easily. Form22 gets the same treatment. A test should step focus from c.pitch with Tab and check that it visits exactly this sequence and wraps from wireList.